On a small screen the bitmap window (TBmpFrm) does not fit. It insists on a fixed minimum size and opens at that size, so the lower parts of its pages and the Prev/Next buttons can land off-screen and become unreachable. The window should fit the available screen area. Its pages should scroll when space runs short, and the navigation buttons should always stay visible.

Today the constructor builds a QVBoxLayout directly on the dialog. Into it go the tab control, the palette, reduce and rect panels, and the button row. It then sets a minimum size of kMinWidth × kMinHeight, caps the maximum at the screen size expanded to that minimum, and resizes to the minimum. Because the minimum never drops below kMinWidth × kMinHeight, a screen smaller than that cannot hold the whole window, and anything past the screen edge, the buttons included, is lost.

My plan is to put the pages and panels into a scrolling body and keep the buttons in the dialog's own outer layout, beneath the scroll area. Setting the button row's margins to match the inner layout keeps it aligned with the content. Sizing goes through the shared screen-fit helpers instead of hand-rolled screen() arithmetic. FitSizeLimits with the preferred minimum and an unbounded maximum, then a resize bounded to the available screen size, lets the window shrink on small screens and grow freely on large ones. This relies on ScrollingBody installing a QVBoxLayout on the dialog, since I cast this->layout() to one; I need to check that. A test should confirm the window never opens larger than the available screen, and that the buttons stay visible while the pages scroll.